The task runner serves one agent connection at a time. If a second agent connects while the first is still linked, it is never served once the first leaves: it just hangs on a connection nobody accepts. The runner should pick up a connection that was waiting as soon as the current client drops, so an agent restart or overlap never leaves the link dead.

Today `OnServerEvent` calls `server_->Accept(false)` only when the server socket raises a connection notification. It then checks the peer, refuses anything that is not this installation's agent, and otherwise stores the socket in `client_` with its own notifications. While a client is served, the listening socket probably stops notifying, because `DropClient` turns `wxSOCKET_CONNECTION_FLAG` back on when the client goes. A second agent that connects in the meantime is left in the listen queue. Re-enabling notification does not raise an event for a connection that is already pending, so that agent is never accepted.

I'll move the accept logic into a helper that `OnServerEvent` and `DropClient` can both use. It returns false when a client is already served, when there is no server, or when nothing is waiting. A refused peer counts as handled, so it does not produce "Couldn't Accept Client Connection". `DropClient` calls the helper through `CallAfter` rather than directly. `DropClient` probably runs inside the dying socket's event handler, so deferring it avoids re-entrancy and lets the teardown finish first. The deferred call checks `client_` again, because a notification may have accepted the waiting connection first.

A test should connect one agent and send a burst made of an unknown code followed by the stop message. While that agent is linked, a second agent connects, and only one "Client Connection Accepted" should appear. After the first agent is killed, a second acceptance should follow, and the log should show the expected messages in order.